The test helper `wrong_correction` keeps its own switch that maps diagnostic codes to the name role a suggestion renames: node label, relationship type or property key. The validator already has the same mapping for building corrected queries. The two can drift apart. The helper should use the validator's own notion of which role each finding renames, so tests check the real behaviour.

Right now `wrong_correction` defines a `role_of` lambda with a hand-written switch. It maps UnknownNodeLabel, UnknownNodeLabelInSet and UnknownNodeLabelInRemove to NameRole::Label and UnknownRelType to RelType. The four property codes go to PropertyKey, and anything else gets -1. The validator source has a `renamed_role` function in an anonymous namespace that `corrected_query` uses. That function is the authority on what a suggestion renames. If a new code is added there, the test helper keeps the stale list. Tests could then wrongly flag or wrongly accept a rename in the corrected query.

Copying the switch again would just make a third copy, so I'll expose the function instead. I move `renamed_role` out of the anonymous namespace and leave `without_colon` inside. I declare it in the validator header with its comment, and the header now needs parser/parse.hpp for NameRole. The helper then includes validator/torvane.hpp, and `role_of` turns the optional into its int or -1. The rest of the helper stays as it is, so the -1 convention still holds. A test should confirm that corrected queries still compare correctly for label, type and property findings, and that codes with no role still give -1.